The high-score list is drawn on a cream panel, but its plain rows use white and its typing row uses a pale red. Both are hard to read on that background. Both need darker colours that stay legible on the panel, and the score-list drawing test has to keep passing once they change.

The score list draws ordinary rows in ScoreListColour::Plain, which is 0xFFFFFFFF, and the row being typed in ScoreListColour::Typing, which is 0xFFFF5555. On the cream panel, white letters nearly vanish and the pale red is weak. I am changing Plain to a dark brown and Typing to a deeper red, and adding a short comment saying why. The drawing code needs no change because it already reads these constants.

The texture test DrawScoreListMarksTheTypedRowAndBlinksItsCursor has its own literal `white = 0xFFFFFFFFu` for plain rows. That copies the old value instead of naming it, so it would fail after the swap. I am replacing it with `plain = ScoreListColour::Plain`, the same way `red` already refers to Typing. Then the test stays tied to the palette in one place. The cases keep checking the same things: the best row, the empty rank's number and zero score in plain, the empty rank's name column with the background, and the new row in red with its cursor blinking between red and background at 500 ms steps.